Keyboard use of the emulator window is unreliable. After a menu opens, whether by Alt+F and Esc or by Alt alone, the instrument keys (Enter, Space, F1, F2, +, −, Up, Down) no longer reach the knob. Sliders give no sign that they have the keyboard. Tab visits the controls in no sensible order. Enter and Space act differently depending on which control has focus. There is also no way to type an exact value for a slider.

The wanted behaviour:
- Keys always reach the instrument unless a menu is actually open.
- Tab follows the layout of the window.
- Enter always pushes the knob.
- Space presses a focused button or check box and otherwise pushes the knob.
- Esc hands the keyboard back to the picture.
- Double-clicking a value label opens a small numeric entry field.

At present the window's key routing follows whichever widget Qt gives focus to. TScrollBar has its own keyPressEvent that accepts what it handles, but nothing covers the menu bar. After Alt alone, or after a menu is dismissed with Esc, the menu bar probably keeps the keyboard. Enter then opens a menu instead of setting pending_key to KEY_PUSH. Buttons and the check box probably take Space and Enter for themselves, so "push the knob" depends on where focus happens to be. A user at the keyboard cannot tell where that is, because sliders draw no focus indication.

The behaviour I want is a single rule. Menus own keys only while one is actually visible. Enter always means KEY_PUSH. Space presses a focused button or check box, and that control visibly shows focus; everywhere else Space means KEY_PUSH. Esc returns focus to Client. For entering values, a double-click on a TValueLabel emits double_clicked and opens a line edit. That edit accepts digits only, through an integer validator bounded by the slider maximum. Enter commits, Esc cancels, and losing focus commits, unless the loss comes from the window deactivating or a popup opening. The entry accepts every key it receives. Otherwise Up or F1 typed into it would fall through to the knob.

A committed number goes through the slider rather than straight to the variable. That way slider, label and emulated input stay in agreement, and values above the top clamp exactly as a drag would. That is why I route it that way instead of writing adc_input or supply_adc directly.

For the tests, how keys are sent matters most. Sending keys to the window object would skip the focus path where the bug lives. My helper therefore sends each key to the active popup if one exists, otherwise to the focus widget, and waits briefly. A second helper gives a control focus by pressing Tab from Client, the way a user would, and fails if the control is never reached. The menu test runs Alt+F, Esc, Enter with the firmware powered on. It checks that the run screen changes, that the next Enter is consumed, and that the power stays on. Then, with the power off so keys wait in pending_key, it tries every instrument key after both Esc and Alt alone. Each time it asserts the right code and that File1 is hidden, and at the end it asserts that focus is on Client.

The focus frame test compares a grab of ScrollBar3 with and without focus. It counts changed pixels along rows and columns one pixel in from the edge, and requires more than width plus height of them. The tab-order test pins fourteen stops: Button3, Button4, Button1, Button2, then ScrollBar29, ScrollBar30, ScrollBar1 to ScrollBar3, CheckBox2 (ZOLT) between Volts and Channel 1, then ScrollBar4 to ScrollBar7. It also checks that no key reached the slot. The Enter/Space test asserts that Enter on Button1 does not start the program and Enter on CheckBox2 does not tick it. Space on Button1 starts the program and leaves pending_key at zero, and the button's grab differs once it has focus.

The value-entry cases cover the edges. 1638 lands on adc_input[0]. 9999 clamps to 4096 on supply_adc. Typing "-x12345" leaves only as many characters as the maximum has digits. Channel mode sliders take 4 and clamp 7 to 4. After each commit the entry is destroyed and focus returns to Client. A final case types digits, Up and F1, then Esc. It checks that the old value survives and that no key was queued.